The device commands (reset, restart, shelf mode, clearing totals) are currently private to the controller. Their register values and texts sit in a private struct, and the silence time after them sits in a public `settlingMs` field next to the session state. Neither the window nor the command line can see which commands exist, and the settling time is easy to mix up with the per-session state. I want the command definitions and their settling time held in one place that the window can reach through the controller. The settling time should stay a program-wide setting and not move with a session.

Today the controller header declares a private `DeviceCommand` struct. It holds a value pointer, a register count, a start register, the no-port and failure texts, a single-try flag and the monitor name. Beside it sits a public `int settlingMs` initialised from `modbus::reg::CommandSilenceMs`, which is the only reason the header includes "modbus/DeviceRegisters.h". `sendCommand` takes the private struct, so only code inside the controller can describe a command. The settling wait lives among session fields like `transferSlave` and `identificationMode`, even though it belongs to the program and not to a session.

I will move the struct out as `controller::DeviceCommand` and gather the command set and its settling time in a `controller::DeviceCommandSet`, held as a private member `commands_` next to `errorLog_`. I expose it through const and non-const `commands()` accessors, the same way the error log is already kept. A plain public field would repeat the problem I am removing. I also considered leaving `settlingMs` on the controller and only moving the struct out, but that splits one concept across two places. The header then no longer needs the modbus register include. Any translation unit that got the register constants through this header will probably need its own include. I still need to check which ones do.

Every use of `settlingMs` has to change: DeviceCommands.cpp, probably the command-line option that sets it, and anything that copies or moves session state. Whatever moves a session must leave `commands_` alone, and I will say so in a comment. `sendCommand` now also does the settling itself, so callers that waited on their own after it must stop. A test should pin down that the default settling time still equals `CommandSilenceMs`. It should also check that a changed value survives a session swap and that each command still writes the same registers and reports the same texts.